When a TLS record's plaintext is bigger than the buffer a caller passes to the wire's read, the part that does not fit stays inside the TLS session. The socket has nothing more to report, so a caller that waits for socket readiness before reading again can stall, with the rest of the message already received. The wire should keep handing out that held data on later reads, with nothing new arriving on the socket, until the session is empty. Only then should it report that it needs more input. Without this, larger messages can hang partway through delivery.

The wire's read probably decides when to stop, or when to say WantRead, from the socket: a short or empty socket read, or an fd that is no longer readable. Once OpenSSL has pulled a whole record off the kernel into its own buffer, the fd stops being readable. Yet a 64-byte read takes only part of a 200-byte record, and the rest sits in SSL_pending. Anything gated on POLLIN never comes back for it. A bigger caller buffer would only hide this for some sizes. The real fix is for read to ask the SSL session first and pull from it until SSL_read itself reports it wants more input. It should not take a drained socket as proof that there is no data. I also need to check whatever tells the caller or a reactor when to read again, since that may use only the fd.

Edge cases. The session's own post-handshake messages, such as tickets, arrive first and must not be taken for application data. The last read after the held bytes run out must give WantRead: not an error, and not a Done with zero bytes. A read right after the socket fills may still return WantRead once, if the wire remembers that its last read was short. The test allows one such retry, and I should confirm that this is the intended behaviour and not a separate flaw.

The test needs the whole record in the kernel before the wire reads at all. So it polls and uses FIONREAD until at least 5 + 200 + 1 + 16 bytes, one TLS 1.3 record, are waiting. Then it calls read over and over with no poll between calls and checks three things: every call returns Done (after at most one WantRead at the start), the joined bytes equal the 200 'x' characters, and the next read is WantRead.